The comments in the list of failure messages that are provoked by tests elsewhere point at specific test file paths. Those paths drift as tests move or split. Some comments also give only part of why a message is there: the log-writing failure comes from a full disk as well as a damaging line, and the temporary audit file's permission error also comes from the file replacement's tests. I want each group's comment to say which tests provoke its messages and under what conditions, and to stay correct when files move. The messages themselves and the list's contents must not change.

The set kProvokedElsewhere holds user-facing failure texts that the surrounding check does not provoke itself, because other tests already provoke them. Each group of strings has a comment meant to tell a reader where to look. Most of these comments are paths: platform/tests, tools/tests/port_messages_test.cc, fiscal/tests/line_rate_test.cc, host/tests/printer_link_test.cc, several host/tests files, tools/trosvane/tests, tools/wostrel/tests/wostrel_test.cc, tools/buscar-impresor/tests. Only the decrypt line is different. Its comment explains that no test provokes it on a root runner and names tools/decrypt/main.cc as the source of the text.

The trouble is that paths are the part most likely to go stale. A test gets renamed or split, and the comment quietly lies. Some comments also describe their group only in part. The wostrel group has "Error escribiendo log.txt.sin-confirmar", which is a write failure, so a full disk belongs in the note next to the damaged log. The "audit.dat.tmp: Permission denied" line is filed under trosvane and mirkalo, but it is probably also provoked by the tests of the shared file-replacement code, and the comment should say so. The system settings file message is not about "the system's file" as such. It is about a file that users other than root can write, and the wording should say that.

I am replacing each path with a description of the component whose tests provoke the messages, plus the condition in parentheses. Examples are "the serial layer's tests (the advice, as another user) and every tool's port lines", "the command set's tests", "the download's tests (blocks the printer sends wrong)", "the tape reader's tests". Someone can still find the tests by component name, and the note survives files moving around. I also considered correcting the paths instead. That would fix today's drift, but the next move would bring it back, and a path says nothing about the condition, such as a driven clock for the silent-printer lines. The decrypt comment stays as it is. It describes why no test reaches that line on root, and main.cc is where the text lives, not a test location.

Each description has to match what the tests really do. Before settling the wording, I still need to confirm that the file replacement code has its own tests that hit the permission error. I also need to confirm that the line rate tests drive the clock, and that wostrel's tests fill a disk or simulate that. If any of these turns out not to hold, I will soften that phrase instead of claiming it.

Nothing outside the comments changes. Every string literal in the set stays byte for byte the same, including the ones split across lines such as the /etc/fiscal/puertos.ini message and the "Ninguna velocidad respondió" list of rates. The order stays the same too. The messages are Spanish while the comments are English, and that stays as it is.

Since only comments change, the set's contents and the check that uses it behave exactly as before. The existing test is what pins this down. It should still pass with the same set, and any accidental edit to a string would show up as a message that is no longer accounted for. No new test is needed.